Copying or moving onto drives with their own limits (FAT-style sticks, FUSE and network mounts) goes badly. A file too big for the drive is written until the drive refuses it. Names or links the drive cannot hold come back as bare error codes, one prompt per file with no way to skip them all. Temporaries of failed copies stay behind. A pulled stick's files count as moved. The collision prompt shows our spelling, not the name the drive holds. Users need clear reasons, one "skip all of these" answer, no leftovers, and no false "moved".

Today every failure in the job goes through askAboutError with an errno and at most a reason string, and askErrorNow turns the user's Retry, Skip or Cancel into a Step. Nothing tells the user that a failure comes from the destination drive itself rather than from one bad file. On a FAT stick the same refusal comes back for every long file, every forbidden name and every symlink, and the user must answer each one. The job learns nothing about the destination in prepareDestination beyond opening it, so copyFile starts staging a 5 GB file and only finds out at the end.

The plan is to read the drive's limits once, where prepareDestination opens the destination folder, and keep them as m_destinationLimits. copyFile can then compare st_size against largestFile before a byte is written and report EFBIG with tooLargeForDriveReason. askAboutError and askErrorNow take a driveCannotHold flag that is passed on in the error shown to the user. A SkipAll answer sets m_skipWhatDriveCannotHold from that flag, so later errors of the same kind are skipped silently but still mark anyOperationsAborted. A SkipAll given on an ordinary error turns that switch off, so ordinary errors keep being asked about. For refused names in folder creation and in commits, a small askAboutRefusedName derives the reason from unholdableNameReason and sets the flag only when there is a reason. copySymlink does the same and also tries unholdableLinkReason.

Failed copies leave temporaries that cannot always be removed on the spot, for example when the drive drops out for a moment. The copy control carries m_leftovers so the staging code can record them. I try removeReachable before each prompt, since by the time the user is asked the drive often answers again, and once more at the end of run.

Treating ENOENT on the source as "already gone" is wrong when the whole source drive has vanished. In copySymlink's removal of the source I stop swallowing ENOENT from lstat and unlink. I then ask goneFromItsDrive whether the nearest existing parent still sits on the link's device. Only then is ENOENT success. Otherwise it becomes ENODEV with driveGoneReason, and the original is kept. The committed-file path needs the same rule.

Renames need care too. Some drives refuse RENAME_NOREPLACE, and the old code only passed EINVAL and ENOSYS along as "try another way". moveByRename and the non-replacing branch of moveReplacing go through placeWithoutReplacing, which handles those refusals and answers EXDEV for folders that cannot be renamed safely. The caller then copies them file by file. moveReplacing also returns nullopt early for folders when renamesFolders is false. namesSameFile now also reports whether the name is taken. A stat error other than ENOENT counts as taken, so an unreadable entry is never overwritten as if it were free. That replaces the separate existsInFolder lookup, and copyTreeEntry skips resolveCollision when the name is free. On case-insensitive drives the collision prompt shows nameHeldInFolder, the spelling actually there.

Tests should pin down several things. An oversized file is refused before anything is written and carries the drive reason. After SkipAll on a drive-cannot-hold error, later such errors are not asked while ordinary ones still are. No copy temporaries remain after a failed copy or at job end. A moved symlink whose source drive disappears reports an error and is not counted as moved. A free name never triggers a collision prompt, and the prompt names the held spelling.